Text files without a UTF-8 byte-order mark are always read as Windows-1251, so a file saved as UTF-8 by another editor, which usually omits the mark, comes up as mojibake. Reading should treat well-formed UTF-8 that contains non-ASCII characters as UTF-8 even when there is no mark. Saving must still round-trip: text that we write as plain Windows-1251 must never read back as something else, including Windows-1251 bytes that happen to form valid UTF-8, such as "ВЁ". The NUMSTRING file reader should follow the same rule as every other text file.

Today DecodeTextFile checks only for the byte-order mark. With the mark it strips it and calls FromUtf8, and without it it decodes the whole buffer as Windows-1251. ReadTextLines makes the same choice inline, with StartsWithBom and remove_prefix, and then decodes line by line. EncodeTextFile writes Windows-1251 when the encoding is lossless and the bytes do not start like a mark; otherwise it writes the mark followed by UTF-8. The NUMSTRING reader does its own thing: it tries FromUtf8, falls back to DecodeTextFile if any U+FFFD shows up, and strips a leading U+FEFF.

I want one detection rule. I will add a strict validator that accepts only well-formed UTF-8 and also requires at least one multi-byte sequence. Lead bytes must be in 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4, and the second byte gets narrowed bounds: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. That rules out overlong forms, surrogates and anything past U+10FFFF. Pure ASCII returns false on purpose, because it decodes the same either way and should stay on the Windows-1251 path. I prefer strict validation to the NUMSTRING trick of looking for U+FFFD, for two reasons. First, FromUtf8's leniency is not something to lean on. Second, a file that really contains U+FFFD would be misjudged. Cyrillic in Windows-1251 sits at 0xC0 and above, and UTF-8 allows those bytes only as leads followed by continuation bytes, so real Windows-1251 text almost never passes.

One small helper will return the content with any mark stripped, plus whether it is UTF-8. Both DecodeTextFile and ReadTextLines will use it, so the two paths cannot drift apart. In ReadTextLines the lambda captures utf8 from a structured binding, and I will write that as `utf8 = utf8`, because structured bindings cannot be captured directly under C++17. The NUMSTRING reader collapses to SplitLines(DecodeTextFile(...)), which handles the mark the same way as everything else.

The write side has to stay symmetric. If the Windows-1251 bytes we are about to write would pass the validator, they would read back as UTF-8. "ВЁ" is C2 A8, for example. In that case EncodeTextFile must fall back to writing the mark plus UTF-8, just as it already does for bytes that start like a mark. This also changes a case the existing tests cover. The mark's bytes placed later in the text, as in "aп»ї", are EF BB BF after an 'a', which is valid multi-byte UTF-8, so that text will now be saved with the mark.

On edge cases: a lead byte at the end of the buffer with too few bytes after it fails the length check and returns false. Any byte from 0x80 to 0xC1 in lead position fails. Mixed text such as "Ёлка ВЁ" contains A8 as a lead (Ё) and so stays Windows-1251. Empty input and pure ASCII go to Windows-1251, which gives identical results. Line splitting still runs on the raw bytes, and CR and LF are ASCII, so splitting UTF-8 content at those bytes never lands inside a multi-byte sequence.

The tests should cover four things. Round-trips through EncodeTextFile and DecodeTextFile, checking whether a mark was written: for "ВЁ", for "aп»ї", and for "Ёлка ВЁ", which stays without a mark. Decoding of unmarked well-formed UTF-8 as UTF-8. Malformed sequences such as overlongs, surrogates, truncated tails and bytes above F4, which should fall back to Windows-1251. And NUMSTRING files with or without a mark in either encoding, which should still load.